When a tool such as a build is started, the wait cursor is supposed to appear while it runs. In practice it often never shows, so the app looks frozen with no feedback. The busy cursor should be visible for the whole run, and clicks made meanwhile must not start a second run.

Today runWaiting sets an override wait cursor, installs a scope guard to restore it, and then calls process::runAndWait, which blocks the GUI thread until the tool finishes. Setting the override cursor only records the request. The window system is told about it when control goes back through the event loop. Because the blocking call starts at once, the loop never runs, and the cursor probably changes only after the tool is done, just before the guard restores it.

The fix is to pump the event loop once, with QCoreApplication::processEvents, after setting the cursor and before blocking. I pass QEventLoop::ExcludeUserInputEvents so that clicks and key presses stay queued. That way a second build cannot be started from inside this call. The queued input is still handled after runAndWait returns, so it probably still needs a look whether any caller guards against that. This also needs the QCoreApplication include. A spinning nested loop or an async process would be a much bigger change. A test should check that user input is not dispatched during the pump.